Reading a large itinerary is slower and uses more memory than it should. For every coordinate read in, the document turns the numeric units into display text before the row holds it. Coordinates are the bulk of most files. A freshly read row should be able to hold its coordinate as the value itself.

Nothing the user sees should change. The longitude and latitude columns must show exactly the same text in decimal, compass and degree-minute-second formats. Undo must still return a newly filled cell to empty, and editing an already filled cell must behave as it does now.

At present SetCoordinateUnitsCell always builds text first. In dms or compass format it dereferences FormatCoordinateUnits. Otherwise it writes FormatUnitsDecimalInto into a kMaxUnitsDecimalLength buffer. Either way it passes the text to SetCellRecorded, which reads the old cell into a TextView, compares, notifies the recorder and calls ReplaceCell. With coordinates now stored as packed units, doc.table.Cell returns a CellValue by value. A TextView taken from that temporary would dangle. So SetCellRecorded and ReformatAllCoordinates must hold the CellValue itself.

When the row's coordinate for the axis is empty, which is the normal case while reading, I skip the text entirely. I do by hand what SetCellRecorded would do: CellChanging with an empty TextView, RecordCellEdit, then doc.table.SetCoordinateUnits with the current format, then CellChanged. The old==text check can go in that branch, because the cell starts empty and formatted units are never empty. That path no longer calls ReplaceCell, so I still need to check that ReplaceCell does nothing else a loaded row relies on.

When the cell already has content, I keep SetCellRecorded, because the undo record needs the real old text and the no-change test. I format with FormatCoordinateInto into a kMaxCoordinateLength buffer, which covers all three formats in one call. The table's SetCoordinateUnits probably keeps units beyond the 32-bit range as text, so those should still show correctly.

Tests should cover several things. A freshly read row should display the same text as before in decimal, compass and dms. Undo should return the cell to empty. Re-setting a filled cell to the same units should record nothing. ReformatAllCoordinates should still reformat cells that hold units.